The start-up backup with the "only if changed" option is slow on large databases. It fingerprints the whole database once to compare with the newest backup, then reads it again to copy. An unreadable newest backup also aborts the whole run instead of just leading to a fresh backup. The check should cost about one read, and a broken newest backup should not stop backing up.

Right now run() does two things when job.onlyIfChanged is set. It reads the newest backup's checksum through summaryOf. It then calls checksumOf on the live database, which is its own full read transaction. Only if the two differ does it call make, which reads everything again to copy. That is two passes over the data. Besides that, the database can change between the checksum and the copy. And if summaryOf throws store::Error for a damaged newest backup, the outer try treats the whole run as failed.

I'll pass a Fingerprinting to make instead. With take set and unlessEqualTo holding the newest backup's fingerprint, make fingerprints inside the same read transaction as the copy and reports unchanged when the two match. When unchanged, run() returns ok without made. The lookup via fingerprintOfBackup gets its own try that swallows store::Error, so a backup that cannot be read just leaves unlessEqualTo empty and a backup gets made. Tests should check three things: an unchanged database gives ok with made false; a changed one gives a new backup; and a corrupt newest backup still leads to a fresh copy.